Saving a record from the record window and saving a controller profile from the controller window each carry their own copy of the same whole-or-nothing file write, with its own error reporting. The two copies can drift apart. Both saves should behave the same: the file is written completely or left untouched, and a failure reports the path together with the reason.

Right now RecordWindow::save and ControllerWindow::saveProfile each open a QSaveFile. They check that the write returned the full byte count, then commit, and put the result in a `written` flag. On failure they read file.errorString() for the message. The sequence is identical in both and easy to get subtly wrong, for example by forgetting the size check or the commit, so I want it in one shared place in ui. Each window should hold only its own choice of message.

I am choosing a helper that returns std::optional<QString>: empty means success, and a value carries the error text. A bool would force callers to keep the file object around just to read errorString. Both call sites then branch on `failure`, keep their existing kSavedTo/kNotSaved and kProfileSaved/kProfileNotSaved texts, and pass `failure->toStdString()` where they used the error string before. The QSaveFile includes go away and ui/WholeFile.h comes in. A test should pin down three things: a successful write yields no failure and the exact bytes; a short write or failed commit yields an error string; and an unwritable path leaves no partial file behind.